The ROI helper source is wrapped at a narrower column width than the project's formatter setting, which appears to allow longer lines. Constructor initializers, the bounds condition in checkRoiRange and the "Out of Roi Range" message stream are split across extra lines. Reformat the file to the project style with no change in behaviour, so formatting checks pass and future diffs stay clean.

At present, checkRoiRange returns true when the window's right edge (x + width) and bottom edge (y + height) both fit within imageSize and x and y are both non-negative. Otherwise it builds an "Out of Roi Range" line that gives the image size and the window's size and origin, and passes it to writeRoiMessages. RoiMessageCapture saves the previous thread-local capturedRoiMessages pointer and points it at the sink. All of this is correct. The only problem is that the wrapping follows a narrow column limit, probably 80, while the current formatter config seems to allow longer lines. I will rerun the formatter and not hand-edit, so the result matches what the check expects.

Logic, operators and the message text must come out identical. That means the same comparisons, the same ordering of conditions, the same punctuation and spacing in the stream pieces, and the trailing newline. No behaviour change is intended, so no new test is needed. Existing tests that compare the exact captured message text should still pass, and they are what confirm the output string has not shifted.